The tests write raw SQL that names the `user` table and the `user` columns bare. Many server databases treat `user` as a reserved word, so those statements break there. The test SQL should use portable identifiers that work on both the local and the server backends.

In secondStartIsHarmless, the schema test counts rows in `user` and reads the admin password with the word `user` unquoted. Other tests do the same. The ticheng and card-issue tests, and the product stock tests, also select a `user` column from log and chanpinrukumingxi. SQLite accepts this. A server backend, which upgradeServerSchema suggests is targeted, probably does not, because there `user` is a keyword. Standard double quotes make it an identifier, and SQLite honours them as well.

I'll quote only the SQL text the tests write themselves. Where a table name such as "user" is passed as data in a dbctrlstruct, the code under test builds the statement. Whether that code quotes its identifiers still needs a look, but it is not part of this change. The asserted values stay the same: one admin row, the password, and the log rows. So the tests must still pass unchanged against SQLite.